When depths are very far, profundidadeNaTela returns infinity or NaN instead of the depth that lies between the two ends. Camera states that are valid but extreme then produce broken drawing lists. The interpolated depth should stay finite and between za and zb for any depths that doubles can hold.

Right now profundidadeNaTela returns the ends when s is at or past 0 or 1. Otherwise it computes za*zb/(zb + s*(za - zb)). The numerator is the weak point. With depths around 1e300 the product goes past the range of doubles and turns into infinity, even though the true answer, the harmonic-style perspective interpolation, lies between za and zb. The denominator itself lies between the two ends for s in the open interval, so it is not the cause.

I'll regroup the expression. The smaller end goes over the denominator first, giving a ratio of at most about 1. That ratio is then multiplied by the larger end, which can't overflow. Rounding can still push the result slightly outside the ends, so I clamp it to the range between min and max. That keeps the depth nowhere nearer than the nearer end, and <algorithm> is needed for clamp.

A test should check that depths 1e300 and 3e300 at s = 0.5 come out near 1.5e300. The existing ordinary cases should keep passing.